The position cursor on the board has two problems. When the player moves it with the mouse while it holds focus, it still pushes its position's hint into the status bar, overwriting the hint that belongs to whatever the pointer is over. Its focus frame's margin and gap colour are also applied by a separate call after construction, which moves the widget and its places in a second step. Calling it twice would grow the margin again. The hint should appear only while the keyboard is in use, and the frame's look should be fixed when the cursor is made.

Today the constructor takes only the places. It sets its geometry to their union and translates each place into its own coordinates. setFrameLook then stores frameMargin_ and frameGaps_, widens the geometry by the margin on every side and shifts every place by the same amount. The result is correct only if the setter is called exactly once, right after construction. A second call would widen the widget and shift the places again. A call after a position had been described or painted would move things under the user. BoardPanel does this as two steps, with kCursorMargin and kCursorGaps as loose constants. I would rather make the look part of construction. A small FrameLook struct holding margin and gaps goes into the constructor and is kept as look_. The constructor widens the union by the margin before setGeometry, so the places are translated once from the final top-left and never shifted again. frameRect and paintEvent read look_.margin and look_.gaps. The setter and the two loose members go away. BoardPanel passes a single kCursorLook of 2 and white, which keeps the same values it uses today.

The hint problem sits in followWithHint. It always keeps statusTip in step with the position, which is right. But it sends the QStatusTipEvent whenever the cursor has focus and the tip isn't empty. paintEvent already hides the frame unless KeyboardCues::shown(), so the cursor already has a notion of "the keys are in use". The hint should follow that same test. A move made by the mouse then leaves the status bar to the pointer. The tip text is still updated in that case and just isn't sent. I still need to check whether anything re-sends the hint once the keys come back into use, or whether the next key move is enough.

While I'm in positionsChanged, I'll read QAccessible::isActive() once before the loop instead of twice per position. Nothing inside the loop turns accessibility on or off, so the behaviour stays the same.

Other callers of the old constructor or of setFrameLook have to be found and updated, because both signatures go away. For tests, the keyboard-only game is the place to pin the frame down: on screen, the frame's black and white dots should appear in the row two pixels above a focused peg, which confirms the margin is honoured with no setter involved. The accessibility test should keep seeing the same name and checked/selected changes on the board.